In the declaration form, the "Observaciones" box lets the user type up to 2000 characters, but the column that stores it keeps only 255. Longer text passes validation and then fails in the middle of the save with a database engine error. The form should refuse over-long observations up front, with a clear message about that box.

Today `frmDeclaracion::ValidarDeclaracion` checks the required fields with `RechazarCampo`, then ends by returning `ValidarLocalizacion() && ValidarVertidos() && ValidarRegistroSanitario()`. Nothing checks the length of `Text1`, the observations box, against VORN_INDUSTRIAS.T_OBSERVACIONES, which holds 255 characters. The box accepts up to 2000, so longer text only fails once the save runs, and the user sees the engine's error instead of being pointed at the box. I keep those three sub-validations first, in the same short-circuit order, and bail out if any fails.

After them I add a final check on `Text1->toPlainText().size()` against a local 255 constant. I reject through `RechazarCampo` so the box gets focus and the message gives both the limit and the current count. I considered lowering the box's own limit, but a hard cap would silently cut pasted text. A validation message is clearer. A test should cover exactly 255 characters (accepted), 256 (rejected with the count in the message), and that a failing sub-validation still stops before this check.